A census journal can end up in a state no later run can use. If the disk fills while a new journal is being started, the run leaves behind an empty file, or one holding only part of its first line. Every later run then finds the journal's name taken but cannot resume from it. The header line also has no integrity check, unlike each record, so a hand-edited header can pass as another run's. I want three things. A journal should never exist without a whole header. A leftover headerless one should be recognisable so a fresh run can replace it. An edited header should be refused, while journals written before the change still load.

Today `JournalFile::create` has `writer_` create the name, commits it as kept, and only then appends `journalHeaderLine` and syncs. If that append fails, for example on a full disk, an empty or truncated file stays under the journal's name. It counts no work, yet it blocks the name. `journalHeaderLine` also ends in a bare " list=" plus the name, with no checksum. That means `readJournal` cannot tell an edited header from a real one, even though it already checks every record this way.

For creation, I will put the whole header on disk before the name exists. `createWholeFile` takes the name and the header text and returns an error number. EEXIST keeps the existing "name taken" result of false. Any other error is an `errorStop` naming the journal. After that, `writer_.openExisting` opens the file at its end. It can only fail if a run started at that same instant took the name, and in that case I return false. This is better than keeping the create-then-append order and cleaning up after a failed write: a later step that can fail always leaves a window where the file sits without its header. Files that older runs left behind still need handling. I will add `headerlessJournal`, which returns true for bytes with no newline that are either empty, a prefix of `kMagic`, or start with `kMagic`. `claimFiles` can then read the start of an existing journal, warn, remove the file, and treat the name as free.

For the header, I will wrap the line in `withChecksum`, the same as records. On reading, the checksum comes off after `journalFormatOf` has accepted the line; that function probably only reads the start, but it needs a look. Headers from before this change have none, so the reading check is loose. It only calls `takeChecksum` when a " #" appears after " list=". With no " list=" or no later " #", the line is accepted as an old header. A " #" that does not verify produces a new message: the first line does not match its checksum. One thing to check is whether an old header whose list name itself contains " #" would now be refused.

Tests should pin down several cases. A new header should round-trip through `readJournal`. An edited character in the header should be refused with that message. An old header without a checksum should still be read. `headerlessJournal` should return true for empty input, a partial magic, and magic with no line end. It should return false once a newline is present and for unrelated text.